Saving a change to one thermometer is slow once the calibration history grows. Every save re-reads the whole history file, hashes every line and compares every thermometer, even though an append only needs the chain's head and the one entry being changed. A hand edit made to the calibration file while a window is open should still be recorded as "changed outside Velmora" before the new change, which should start from what the file held. Separately, the history CSV export lets a field starting with "-", such as a host name "-1+2", pass as a spreadsheet formula, while a point like "-5.00000,-0.02000" should stay as it is.

Today Read_History walks every line of the history. For each line it checks the number, compares previous_hash with the running head_hash, and computes Sha256_Hex of the line. That is right for showing the history and for the start-up check. An append, though, only needs the hash of the last complete line to set the next record's previous_hash, so hashing is most of the cost of a read that learns almost nothing. History_Differences builds a History_State for every description in the new list, even the ones the change never touched. Reconcile_History keeps its keys in a QStringList and calls contains on it inside a loop over the recorded keys, which grows quadratically.

I'll give Read_History and Read_History_File a check mode that defaults to the whole chain, so every existing caller keeps its behaviour. In the head-only mode I skip the previous_hash comparison and hash only the line whose end is the last newline in the bytes. head_hash only matters after the final line anyway, so it comes out the same. The cost is that a record's hash stays empty and first_break then names only a line that is not a record or is misnumbered. That has to be documented with the enum, because a caller that shows records must not use this mode. If the bytes hold no newline at all, last_line_end is -1, nothing is hashed, and head_hash stays First_Previous_Hash. That matches an empty history, since a trailing partial line is never taken as complete.

For History_Differences I'll skip any description where after.Has_Same_Entry(before, description) holds, meaning the same description, due date and test points bit for bit in both lists. Comparing stored entries is cheaper than building the state texts, and an untouched entry produces no record anyway. When either list lacks the entry, Has_Same_Entry is false, so additions and removals still go through the existing path.

Reconcile_History gets an optional only list. When it is not empty, only the thermometers it names are compared, both those in the file and, when complete is true, those the history has but the file lacks. A change can then reconcile just the entries it touches, which is probably how a hand edit gets recorded before the change itself. With filtering, an index into judged no longer lines up with descriptions. So I'll keep a separate in_file_descriptions that holds exactly the descriptions that were judged, and decide in_file, the file state and the record description from it. I'll also move file_keys and only_keys into QSet, which removes the quadratic lookup. Keys always go through Lookup_Key, so an only list written with different case or spacing still matches the same thermometer. An empty only list keeps the old behaviour.

In History_Csv a leading "-" is now treated as formula-like unless the whole text is made only of "-", digits, "." and ",". Test points such as "-5.00000,-0.02000" stay as plain fields, while "-1+2" gets the apostrophe. Other leading characters keep their existing handling.

Tests should pin down several things. First, a hand edit between two saves appears as a Changed_Outside record with its point differences, placed before the new "changed" record, and the new record's before points are what the file held, not what the window held. Second, the CSV case with host "-1+2" becomes "'-1+2" and the negative point stays unquoted by the apostrophe. Third, a head-only read of a valid chain should give the same head_hash and complete_size as a whole-chain read. Fourth, a broken link should be caught only by the whole-chain read.